When I drag-select text in a chat bubble and move the pointer past the top edge of the message list, the list does not scroll. I can't extend a selection to text that is already off screen. The list should scroll while I hold the drag outside the edge, and the selection should keep growing toward the start of the text. Releasing the button should stop the scrolling immediately. A press near the edge that isn't heading toward it should not start scrolling.

Today BubbleTextSelection follows held mouse moves and maps the point to a text position through the bubble's textPositionAt. Nothing drives the view once the pointer leaves the viewport, so a point above the top just clamps and the selection stops at what is visible. I want a timer-driven auto-scroll that is owned by the selection. It starts when a held move goes outside the viewport's top (and probably the bottom too), steps the list toward that edge, and re-extends the selection each tick from the last pointer position. It stops on release, on moving back inside, or when the list reaches its edge. I'll expose isAutoScrolling() so a test can observe the state without relying on timing. I'm not simply scrolling whenever the pointer is within some margin of the edge. A drag that starts near the top and moves downward would then scroll unexpectedly, so the trigger has to be the pointer going past the edge, not being close to it.

The test shrinks the view to 220 pixels high so bubble 5 starts partly scrolled, with distanceToEdge(Top) above zero. It presses near the end of bubble 5's text and checks that moving 8 pixels down does not auto-scroll. Moving to y = -30 must auto-scroll, the top distance must shrink, and the selection must grow to at least the text length minus one while remaining a prefix of the text. After release, auto-scroll must be off and the distance must stay unchanged across a short wait, which proves the timer really stops.